When a game cannot be saved, the message ends with "your scores will not be kept", which sounds as if nothing will ever be saved again. The trouble is usually temporary, so each reason should say games are not kept only while that trouble lasts. Also, a lasting trouble such as a full disk is not told again after a game has been saved in between, or after some other message has come up. The player should hear again in both cases. Otherwise a later failed save goes unnoticed, or the warning is lost behind other boxes.

Today every unsaved-game message for a lasting trouble ends with the shared tail "You can go on playing, but your scores will not be kept." The full disk, no permission, read-only disk and unwritable folder cases all use it. The busy-file message differs, because it promises that the next games will be saved once the file is free. The shared tail is wrong in spirit. Scores are only lost while the trouble lasts. So each reason gets its own ending: games are not kept while the disk is full, until the player has permission, while that disk can only be read, or while the file cannot be written.

The repeat rule is the bigger problem. As far as I can tell, the context keeps one string, `last_told_unsaved`, and a lasting trouble is skipped when its text equals that string. The existing expectation that disk full, saved, disk full tells the player only once confirms this. A successful save never clears the string, so after space is freed and then fills up again the player is never told. The string also knows nothing about boxes shown in between. If the quit question appears and is answered No, the earlier warning is long gone from view, yet a repeat is still suppressed.

I want the remembered message to carry two facts: its text, and how many message boxes had been shown at the moment it was told. A successful save resets it to nothing. A repeat is told again when the texts differ, or when the count of shown boxes has moved since. Alternatives exist, such as clearing the string from every place that asks a question. They would be brittle. A single counter in the message responder catches every box without each caller having to remember. So `MessageResponder` gains a counting `show` that wraps `answer`. `answer` becomes protected, so nothing can bypass the count. `Context::ask` goes through `show`. The printer's messages also need to go through the shared responder instead of a throwaway `QtMessageResponder`, or they would not count. The context exposes the count as `messages_shown`.

There are edge cases. The unsaved message is a box itself, so I have to record the count after showing it. Otherwise its own display would look like "another message since". The busy file is still told every time. Two saves in a row, or a save with nothing remembered, must do nothing odd. The saving code that decides whether to tell still needs a look so that it uses the new record, and I should check that no other caller of `answer` remains outside the responder classes.

In the tests, the shared tail goes away. I keep `FULL_DISK` and add a named no-permission text, since two tests use it. The read-only and unwritable-folder texts stay inline with their new endings. The second test moves from a list of games to a list of steps. A new step answers the quit question with No, so the number of games played is now counted in the loop and no longer taken from the list length.

The tests should pin down several things. Disk full, saved, disk full tells the full-disk message twice. Disk full twice, saved twice, then disk full twice tells it exactly twice. Disk full, no permission, disk full tells all three. Disk full, the quit question answered No, then disk full twice yields the full-disk text, the quit box's text, and the full-disk text once more. The player file should hold only the saved games.